When a tree has become an index, every placement of a key runs the full search over its chunks. Yet the sorted data that pushes a tree into index form mostly adds keys at the low or high end. Those common placements should cost about the same whatever the index's size, and the result must stay the same.

Right now find_slot narrows lo and hi over all total() chunks in a binary search, then looks inside the chosen chunk. The search is correct, but it spends a logarithmic number of comparisons on the very keys that sorted input produces most. I want a check in front of the search. If the key compares to the right of the last entry of the top chunk, the slot is {total() - 1, top.count}. If it compares to the left of the first entry of chunk 0, the slot is {0, 0}. A key equal to either end entry gets neither side, so it still goes through the search. That keeps the rule that equal keys come out in the slot. A cache of the last slot used would also work, but it adds state that every insertion and deletion would have to keep up to date.

The fast path reads chunk(total() - 1) and chunk(0).pos[0] without checking. So it relies on the index holding at least one chunk and the top chunk having count above zero. I still need to confirm that find_slot is never reached on an empty index. Tests should cover ascending and descending runs, a key equal to the first entry and one equal to the last, and a key that falls between chunks. In each case the result must match what the plain search gives.